When the process that launches our children (the xray core, tun2socks and the like) is killed outright, with no clean-up, those children keep running as orphans and keep holding ports and resources that nobody serves any more. Every child we launch should end when its owner ends, however the owner dies. The child launch code is being changed to do this, and we need a test in the child-process suite that proves it: a child that would otherwise run forever must stop once its owning process is terminated.

Children today come out of LaunchChild and, for xray with an asset folder, a separate CreateProcessA path. The change ties both to a process-wide job from OwnerJob. LaunchChild is meant to be bound already, and the xray path gets the same binding: through the attribute list when it can carry the job, or by starting suspended, assigning the process to the job and resuming it. What this suite lacks is a test showing the binding works when the owner is killed, not just shut down cleanly. Nothing else in this file has to change beyond an include of cstdio and a `fs` alias for std::filesystem.

Killing the test process itself would end the run, so the owner has to be a separate process. The simplest owner is this same test binary started again. Rather than running it under a gtest filter, I give it an owner role in a static initializer: if NORVANE_JOB_OWNER_FILE is set, it launches the proc child with "hang" through LaunchChild, writes the child's process id to the named file and sleeps forever. This runs before gtest gets control, so the owner never runs any tests, and in an ordinary run the variable is absent and the initializer just returns false.

The test first asserts that OwnerJob() is not null, since the check means nothing without a job. It builds a temp file name that includes the current process id so parallel runs don't collide, and removes any stale copy. It sets the variable only around the CreateProcessA call, with no handle inheritance and CREATE_NO_WINDOW, then clears it at once so later children don't see it. It keeps the owner's process handle and closes the thread handle.

A few edge cases matter. The file may exist before its number is complete, so the WaitUntil loop only accepts a successful parse that gives a non-zero id. I open the child with just SYNCHRONIZE before killing anything, so the handle stays valid after the child exits. A short wait of 300 ms must time out; otherwise a child that simply died early would pass the test. Then TerminateProcess on the owner, with no chance for destructors or clean-up.

The test pins down that the child's handle becomes signalled within kPatience after the owner is terminated. That is the contract the job gives us. Finally the temp file is removed. The xray launch path is covered by the same job and probably deserves its own check elsewhere.